Everything the command line prints today is fixed English, whatever language the user runs in. Qt's own parser complaints come out in English too, because they are read before any application object exists. A failed `--autostart` is worse: it prints the window's reason, which is written in Japanese, in the middle of an English line. The start-up messages for no display and for an instance that is already running but unreachable are also hard-coded English. All terminal output should follow the user's language and stay consistent within itself.

Right now `CommandLine::run` builds every message with `QStringLiteral`: the help text, usage errors, the two stored-date problems, and the autostart confirmations. Usage errors go through `reportUsageError`, which wraps the text as "peltra: %1 (see peltra --help)". A parse failure passes `parser.errorText()` through after chopping a trailing period. When autostart fails, `setAutostart` prints whatever text `Autostart::setEnabled` hands back. The start-up lines in `main` are raw `std::fputs` calls.

There are two causes. First, nothing here goes through a translation lookup at all. Second, the two foreign sources of text cannot be translated as they arrive. Qt translates `QCommandLineParser` texts only through an application object, and there is none yet. The autostart reasons are written for the windows, in Japanese. So translating only our own literals is not enough.

I mark each literal with `QT_TRANSLATE_NOOP("CommandLine", ...)` and look it up at print time through a small `say()` helper over `CommandLineLanguage::text`. `helpText` becomes a `const char*` so the lookup can happen when it is printed. The language has to be picked before anything is said, and no application object is available to do that. So `run` calls `CommandLineLanguage::choose()` once it knows there are arguments beyond the program name. The new `reportNoDisplay`, `reportNoAnswer`, `reportUnreachable` and `reportNotReachable` each call it too, because `main` reaches them on paths where `run` returned early. The "peltra: " prefix stays untranslated, and `reportUsageError` keeps it outside the translated "%1 (see peltra --help)".

I could translate the Japanese autostart reason, but it is already formatted for another audience. Instead, `autostartProblem` rereads the state of `Autostart::entryPath()` after the failure:
- If the path is a symlink, or exists but is not a file, the entry is not one we made and is left alone.
- If turning autostart off failed, we could not remove it.
- If the parent is not a directory, we could not make the folder.
- Otherwise we could not write the entry.

This means the call to `setEnabled` no longer needs its error out-parameter. Whether the one-argument form exists or still has to be added needs a look. For the parser, unknown options come from `unknownOptionNames()`, which is stable data. Missing and unexpected values are matched with a regular expression against Qt's English text, allowing an optional trailing period. Anything unrecognised falls back to the raw text with the period chopped, as before. Paths in messages and in the success lines now go through `QDir::toNativeSeparators`.

`main` must call the new report functions in place of `fputs`, and the header must declare them. The wording changes slightly: the unreachable message now reads "later starts cannot reach it; use its window or its tray icon", and "its address could not be made" now leads its line. The translation catalogue for the "CommandLine" context needs these strings added, and `lupdate` must pick up the noop markers. Where the catalogue lives and how it is built still needs checking.

Tests should run under a translated locale and check the following:
- An unknown option, a missing value after `--autostart`, a bad autostart value and a stray positional argument each give the translated text with the "peltra: " prefix and the usage exit code.
- `--help` prints the translated help.
- A directory or symlink placed at the entry path makes `--autostart on` report the "not a file that peltra made" reason, leave the thing in place, and return the failure code.
- Under the default English, the texts match the English source strings, so the regex fallback path never shows up for the cases it is meant to catch.